The drive class's command wrappers (TEST UNIT READY, MODE SELECT, SET CD SPEED, CLOSE TRACK/SESSION, WRITE and the rest) report success through their return value, but nothing stops a caller from ignoring it. The write thread already drops several results, and it is impossible to tell which were dropped on purpose and which were forgotten. A forgotten check means a failed command passes silently and the burn carries on. I want the compiler to flag any call that throws away one of these results, and every intended ignore to be explicit and to say why.

Almost every wrapper in this header returns a plain bool that is true exactly when the request completed. A few return an optional that is nullopt when the drive does not answer: FreeSectors, DiscCapacity, ReadFormatCapacities and the private SenseWriteParametersPage. The comments say what failure means, but a caller can simply not look. The write thread does exactly that in several places. In Prepare it calls StartStopUnit, WaitUntilReady, SetWriteParameters and SendOPCInformation and ignores the results. It does the same with SetCDSpeed and SetWritePerformance in SetSpeed, with ReadBufferCapacity in Flush, and with a whole series of calls in Restore. Some of these are sound decisions: the WRITE answers reveal a refused page, and a busy drive is retried per block. But nothing records that, so a real oversight would look identical.

The compiler is the right tool for this. Each result-bearing declaration, bool or optional, gets the standard attribute that warns on a discarded value. That covers the discovery calls InitASPI, IdentifyDevice and Inquiry, the disc and track queries, the capability probes, the mode and speed commands, the recording commands, and the inline protected RunCommand. It also covers the private helpers ReadCapabilitiesDefaults, ReadCapabilitiesCurrent, SenseWriteParametersPage and PollSenseUntilReady. I considered two alternatives the code itself hints at: throwing on failure, or reporting only through the last error text. Either would change behaviour for every caller. The attribute changes nothing at run time and only makes intent visible.

I leave alone the declarations whose return is a value rather than a verdict: RecordedSessionCount, GetMediaType, GetMaxReadSpeed and GetCurrentWriteSpeed already fold failure into 0 or a current reading. The same goes for the void calls such as RewindUnit, RescanDevices and SetDeviceID, and for RunRequest, which hands back the whole request block for inspection. The static ReleaseHandleAfterCommand getter also stays unmarked, along with the trivial inline accessors.

Every call site in the write thread that ignores a result on purpose then gets an explicit void cast and a short comment giving the reason. In Prepare the comments say the WRITE answers tell, a busy drive is retried per block, a refused page shows in the WRITE, and the drive calibrates itself otherwise. In SetSpeed, a refused speed leaves the drive at its own. Flush only refreshes the gauge, and SessionClosed lets the disc information answer. Restore gets a note that the burn is decided by then and every result there is ignored. Where a caller should have been checking, the new warning exposes it, and that is the point of the exercise. The write thread is also being changed to test cache_.Outcome() against BurnOutcome::Success instead of an empty status text. That change belongs alongside this work, but it does not depend on the attribute. I still need to check whether the project treats warnings as errors. If it does, every unmarked drop across the tree has to be fixed in the same change or the build breaks, so I will search all callers, including any UI code, rather than stop at the write thread.

Edge cases: calls inside conditions such as "if (!burner_.RefreshDiscInformation())" already use the result and are unaffected. Inherited calls through a derived burner class pick up the attribute from the base declaration. Optionals behave the same way as bools. The scripted tests that only check the CDB sent need void casts too, for example the CloseTrackSession variants and the SynchronizeCache, ReserveTrack, SendOPCInformation, SendCueSheet and SetStreaming group.

For testing, behaviour must stay byte for byte the same, so the existing command-block tests should pass unchanged apart from the casts. The real check is a clean build with the relevant warning enabled. If the build allows it, a small negative-compile check that a bare discarded call warns would pin the intent in place.